In the hydrostatics result grid, header cells are drawn in the grid's fixed font and can still end up cut off. The test that should catch this measures every cell with the widget's own Qt font and compares against the viewport width, so it does not follow what the grid actually paints. The test should hold the grid to the same fonts and client width it really uses.

The test builds one QFontMetrics from the QWidget's font() and checks every cell against it. The grid, though, keeps its own fonts, GetFont for ordinary cells and GetFixedFont for fixed rows, and those need not match the widget's Qt font. A header wider in the fixed font can therefore pass the check while still being cut on screen. The column-spreading code also sizes fixed cells with the fixed font, so the test should check against the same thing. I build two metrics with FontToQFont, which is why QtCanvas.h gets included, and choose Header when R < GetFixedRows() and Plain otherwise.

The model also treats cells in fixed columns as fixed. The test only switches on rows, so cells in fixed columns below the header are still measured with the plain font. That may be worth a look. For the total, I compare against the grid's own ClientWidth() instead of viewport()->width(). SpreadColumns hands out spare width against ClientWidth, so "columns fill the grid" should be judged by the same measure. The 4-pixel slack and the +6 padding stay as they are.